Today `--burn-in` only takes a fixed number of rows, so users have to guess where a chain has settled, or run the tool twice. We want `--burn-in auto` (or `auto:COLUMN`) to take the suggested burn-in once the chains are read. The tool should say on standard error what it took as it takes it, and the report's record should note the rows taken and the rule that chose them, so the run can be reproduced. Users also want `--ess-by-burnin`, which prints how a column's effective sample size changes with burn-in, to help them judge that choice.

The command-line entry point now parses the arguments into a const `CliParse` and dispatches on `CliAction` to one runner per use. Each runner prints warnings and then either fails or writes its output. `writeRecord` fills a `ReportRun` with the row count and the factor decision and builds the provenance record from it. It knows nothing of a burn-in other than the fixed `options.burnIn` that `reportRecord` copies.

With auto burn-in, the number of rows is decided deep inside `openAnalysis`, through `takeSuggestedBurnIn`, after every chain is read. The front end has no way to hear what was taken. It needs to, for two reasons: to tell the user on stderr, and to put the real rows and rule into the record. One obvious route would carry the taken value back in every result type: the unattended report, column, summary, models, chains table and export. That touches every runner and its result. I'd rather hang a `taken` callback on the `AutoBurnIn` request itself. `main` sets it on each use's options right after parsing, so `parse` can no longer be const. The callback prints the line straight away, before the long work that follows, and keeps a copy in a file-level `takenBurnIn`. Having one piece of global state is acceptable because a process serves a single action. `writeRecord` then copies it into `run.burnInTaken`, but only when `options.autoBurnIn` is set, so a fixed burn-in keeps its old record.

Some edge cases need care. If the taken value carries an empty line, nothing is printed, but the value is still kept. A request may have no suggestion behind it. In that case `reportRecord` still writes the rule name but leaves out the column, chain and column name. The record's column and chain are 1-based, from the 0-based fields of the suggestion. If the callback never fires, perhaps because opening failed first, `takenBurnIn` stays empty. The record then falls back to `options.burnIn`, which is probably unreachable anyway because a failed open returns before any record is written.

ESS by burn-in reuses `ColumnStatisticsOptions`. `printEssByBurnIn` therefore mirrors `runColumn`: it prints the warnings, fails on `result.error`, and otherwise writes `result.text` to stdout. The enum, the argument parsing and the include for the new table have to come along with it. I still need to check that `runEssByBurnIn` always sets `text` when it has no error.

Tests should pin down several things. Under `--burn-in auto`, the stderr line appears exactly once. The record's burn-in equals the rows taken, with the suggested rule and 1-based column and chain. A numeric burn-in gives a record with no rule. A malformed value such as `autoX` is refused as a usage fault. `--ess-by-burnin` writes its table to stdout and returns the usual failure status on a bad column.